The offline processing tool refuses to write its output over its own input, but the other files a run can write, the meters file, the report and the spectrograms, get no such check. Pointed at the input, including by another spelling or a symlink, or at the output, they could overwrite the recording or clash with the output. Such runs should be refused with exit code 2 before anything is written, so the input stays byte-for-byte intact and no output appears. The tests should also stop relying on the exact name of the partial output file.

Today the test for this tool checks one rule: an output that is the input file itself is refused with exit code 2 and a message containing "is the input file itself". The `sameFile` list covers the input path, aliases of it, and a symlink when one can be made. The file-writing options `--meters`, `--report` and `--spectrograms` are not checked at all. A user who mistypes one of them can hit the recording the tool has just been told not to touch. So the test should cover every file a run writes, not only the output.

For each target in `sameFile`, I run the tool with a valid input and output, plus each of the three options pointing at that target. Each run must exit with 2 and leave the input's bytes equal to `original`. Reusing `result` means it can no longer be const. I also want the output-as-side-file case: `--report` naming the output must exit 2. Afterwards the output must not exist, which proves the check happens before any writing. The looped runs are covered by the same assertion, because `out` is not written until the later "precious" step. I won't pin the message text for the side-file cases, since the tool's wording for them still needs deciding. The exit code and the untouched files are what matter.

The interrupted-run test waits for the partial output to appear, then sends the signal. It builds that file's name as `.out.wav.vorlund-<pid>.tmp`, which ties the test to one naming scheme. The tool's writer probably needs a name that cannot collide, so the test should only assume the prefix `.out.wav.vorlund-`. The wait instead scans `temp_.programData()` for any entry with that prefix. Both the polling loop and the following expectation use this check, keeping the same limit of 20000 waits of 500 microseconds. The rest of that test, which asserts nothing is left behind after the signal, still holds under any name. One edge case: the scan must only match dot-files starting with that prefix, so the finished `out.wav` never counts as partial.

Two pieces of test scaffolding are duplicated elsewhere. `voiceLike` lives in this file but is useful to other tests, so it moves into the shared test helpers and this file keeps only `using test::voiceLike`. The shared copy rounds the frame count with `std::lround` and uses `std::numbers::pi`. The `ToolRun` struct, its stream operator, and the run-and-capture code are the same as the ctl tests' `CtlResult`. So they move into a shared `tool_run.h` with a `runTool` helper. This fixture's `run` then becomes a single call, and this file uses `test::ToolRun`. One difference is that the ctl version stripped carriage returns from the captured output and this one did not. The shared helper should probably strip them for both.

On the tool side, the check that compares the output with the input has to extend to each side-file path. Each is compared against the input and against the output, using the same file-identity logic so aliases and symlinks are caught. All of this must happen during argument checking, before anything is created.

The tests then pin four things. Every option aimed at the input is refused. Aiming `--report` at the output is refused with no output created. The input is never modified. And an interrupted run is recognised by prefix alone.